When the translation cache reuses the shape of an earlier Jet statement, it rebuilds each literal as a separate string and then copies it into the output. Texts are always unquoted and re-quoted, even when nothing in them needs escaping. The emitter and the cache also write texts and numbers by separate paths that could drift apart. We also want a cached translation to be able to pass a literal as a bound value instead of writing it into the SQL. The emitter has to record, for every literal it writes, whether its place in the statement allows that.

Today `literalText` returns an optional QString for one literal. For a text it always runs `quoteText(unquotedString(...))`. For a number it returns a copy of the token text. Both date kinds build `'…'` around `storedText` of the parsed date. The stored-date case parses the unquoted string. The plain date case falls through to a month/day/year reading after the switch. `emitLeaf` uses this function only for dates. Strings and numbers are written inline there, so the emitter and the cache fill each carry their own idea of how a text or number looks. Every cache fill also allocates a fresh string per slot and then copies it.

I want one function that appends straight into the caller's buffer and returns whether it managed to. That suits the cache, which reserves one output string and pieces it together. It also lets `emitLeaf` fold its String, Number and Date cases into one branch that picks the `How` from the token kind. The contract must be that nothing is written on failure. Text and number always succeed. The date cases only touch `out` after a date has been parsed. So the single `fail(u"not a date: #…#")` call stays correct: it can now only be reached by a date token.

For texts there is a cheap case. If the raw token text holds neither the token's own quote character nor a single quote, no unescaping or escaping changes it. I can emit a single quote, the raw text, and a single quote. Otherwise I fall back to the existing `quoteText(unquotedString(...))` and strip its outer quotes with `sliced(1).chopped(1)`. That relies on `quoteText` always wrapping in single quotes, which I should confirm. The edge cases are a double-quoted text that contains a single quote and a text with a doubled quote of its own kind. Both must take the slow path. For dates I keep the existing rule: a `/`-split of three parts with a four-digit last part and a first part of at most two digits is read as month/day/year. Anything else goes to `parseDate` directly. I move that logic into the Date case so both date kinds share the tail that writes the stored form.

Next is bindability. The decision belongs to whoever marks nodes, presumably the rewriter through a `bindable` flag on Node, and that still needs a look. The emitter only has to carry the flag into each `LiteralUse`. I could thread a parameter through `emitLeaf` and `noteUse`. Instead I set a member `m_bindable` from `node->bindable` around the `emitLeaf` call for Leaf nodes and around the `noteUse` for Raw stored-date nodes. I reset it to false right after, so any other use defaults to not bindable. `noteUse` then records it in the new `bindable` field of `LiteralUse`, and the header declaration and comment switch to the appending signature.

Elsewhere, the cache's `Shape::fill` calls the new function per slot. When a bound-values vector is given, the slot is bindable and the literal binds, it writes `?` instead. It also stores the pieces' total size once rather than recomputing it per fill, and stores the literal count to check each fill against.

A test should pin down three things. First, a cached translation filled with bound values, once SQLite expands the placeholders, equals a fresh translation. Second, the count of placeholders matches the bound values. Third, texts with embedded quotes of either kind, month/day/year dates and stored dates come out byte-identical from the emitter and from the fill. A non-date in a date slot should still fail cleanly, leaving no partial text in the output.